Saving settings writes a fresh copy next to the settings file at the path plus ".new". If a symbolic link already sits at that spot, the save follows it and creates whatever the link points to. The save should fail instead, and the link's target should never be created.

Today File::Create opens with O_WRONLY | O_CREAT | O_TRUNC and nothing else. A link at the path is followed, and with O_CREAT even a dangling link makes its target. SaveSettings probably writes its ".new" copy through Create or WriteWholeFile, so that is where the link gets followed. AppendToFile already refuses links, but it does so through its own raw open with O_NOFOLLOW and a hand-rolled writev loop. I could check the path with lstat in SaveSettings first, but the path can change between that check and the open. So I add O_NOFOLLOW to Create itself. On a link the open then fails, with ELOOP on Linux, and nothing is made.

To keep the rule in one place, I move AppendToFile onto File: a new OpenForAppending with the same flags, plus a gathered write. A short write should now continue rather than turn into EIO, and the header comment needs to say so. I also document that WriteWholeFile creates files 0600 and never writes through a link. Every other caller of Create now fails on a link, so each still needs a look. The test places a link at path + ".new" that points to a missing file. It then expects SaveSettings to return false and the target to still not exist.